The plug-in host tests leave newer behaviour uncovered and are fragile. Nothing checks that a plug-in without the optional failure-text export still loads while one missing a required export is refused silently. Nothing checks that copies or links of the UCI bridge plug-in each use their own settings file, or that loading the bridge starts its engine only once. The stop and ponder tests assume a search is still running after a fixed short delay, which can fail on a slow machine. Each test file also repeats its own temporary-folder and log-reading code. Wanted: this coverage, plus waits that do not depend on timing.

Today the fixture builds its own directory under the system temp path from the process id and the test name. It points the test engine's log variable at a calls file in that directory and clears the text and script variables. TearDown removes the directory. A private calls() helper reads the log line by line. The UCI bridge tests, the stockfish tests and the polyglot tests each carry their own version of this setup, so I want one shared temporary-folder helper and one line-reading helper in a support area and will use them here. Member order matters: the folder has to be declared before the log path that is initialised from it.

The timing assumptions are the real defect. The stop test asserts that waitUntilIdle(50ms) fails and that stopping takes under 5s. The ponder test asserts that waitUntilIdle(100ms) fails. Both only show that the search had not finished yet, and a loaded machine can break either one. The test engine already logs every call it receives, so I can wait, with a bound, until the log holds the expected number of "StartAnalyse" lines and then check isBusy(). That gives the same check without a race. Since the stop and ponder scenarios can share one engine script, I'll merge them into one test that counts searches across both loops. That needs a trailing "---;" block so the ponder searches have a block to run.

The deterministic-output test currently checks nodes, depth, SAN text, score formatting and the expected reply. Those belong to the engine output's own tests and the command line's. Here I only need to pin the call order the engine thread sends to the plug-in, and that each search runs its own script block. That means the raw line "e2e4 e7e5 g1f3!" first, then the lone-king position's first legal move with score -29998. The expected call list stays the same apart from the FEN now coming from a shared constant.

For exports I'll turn the silent-refusal test into a table. Fourteen exports: refused silently, startEngine null, no message. Fifteen exports without the failure-text function: loads, engineError() is empty, getEngineError is null. The full test engine with an "error ..." script: engineError() returns "the engine is tired". Each row that loads runs one real search through a PluginEngineThread so the error is actually produced, then unloads. This needs a fifteen-export plug-in target and a FIFTEEN_EXPORTS_PLUGIN definition in the test build, which I still have to add.

For the bridge, a copy and a symlink of VelmoEngine.vme have to list under the names in their own .ini files, Alpha and Beta. Loading Beta has to report "the engine program '/nonexistent/b' was not found", which proves the bridge reads the ini next to the path it was loaded by and not the resolved link target. I'll also clear the bridge's engine environment variable in SetUp so an inherited value cannot override the ini. The old script variable apparently no longer needs clearing, but that is worth a check.

Finally, a wrapper shell script appends a line to a counter file and then execs the fake UCI engine. Its ini gives no Name, so loading it by "FakeEngine 1.0" probably relies on the name the engine itself reports. Listing, loading and a full search must then leave exactly one line in the counter file, with "e2e4" as the played line. This needs FAKE_UCI_ENGINE defined for this test as well.